Three child forms each override eventFilter just to run a key-down handler on one edit box before the key reaches it. That boilerplate is repeated, easy to get wrong, and clutters the forms. We want a single shared way to attach such a handler to a widget.

Today Tuj_tanulo_Form, Ttanarok_form and Ttantargyak_form each call installEventFilter(this) on an edit box. Each overrides eventFilter to compare watched against that box, check for QEvent::KeyPress, run the handler inside ui::guarded (Ttanarok_form and Ttantargyak_form first pull the key out of the QKeyEvent), and then defer to ChildWindow::eventFilter. The event always passes on, so the control still gets the key. Every form repeats this logic, and each needs QKeyEvent included only for it.

I'll declare one helper in the widgets header, onKeyDown(target, handler), next to the other factory helpers. In the implementation it installs a small filter object parented to the target, so the filter goes away with the widget. That filter calls the handler with the key under the guard and never consumes the event. This is better than leaving each form as its own filter, because it drops the watched== comparisons and the overrides. The three forms then call it from their constructors. Their eventFilter overrides and QKeyEvent includes go away, and the header declarations probably need removing too. A test should check three things: the handler runs before the edit's text changes, the key still lands in the box, and an exception from the handler stays inside the guard.